The stage registry can build most filters by name, but asking it for the expansion filter only fails with an error saying ExpansionFilter is not in this build. With space reduction on, a search therefore has nothing to explore the states the reduction would drop, such as those in committed locations. The expansion filter should be a real stage. The registry should build it from the registry's own members, honour the reduction level, and report clearly which member is still missing. Otherwise any configuration that names it stops at construction.

Today the registry's factory for the expansion filter does nothing but call notAvailable("ExpansionFilter", name), the same way trace-store and reachability still do. So the registry test can only check that the name fails. I want the entry to build a real ExpansionFilter through ExpansionFilter::create(registry), and the name argument is no longer needed. Create is the right entry point, not makeStage, because the filter is a composite: it asks the same registry for its members (copy, delay and transition filters, a passed/waiting list, a trace-store filter). A configuration that swaps out one of those stages then also changes what the expansion filter uses inside.

That composition has a consequence I have to face in the registry test. The trace-store filter is still a notAvailable factory, so creating the expansion filter by name fails on that member. The error that comes back should be a StageNotAvailable whose getClassName() is "TraceStoreFilter", not "ExpansionFilter". That is more useful to whoever reads it, and the test should pin it. The test should also fail loudly with a hint once trace-store exists, so the check gets rewritten instead of silently passing. After registry.remove(stage::kTraceStoreFilter) the name should yield something that isA<ExpansionFilter>. That means the filter probably has to accept a missing trace-store member and just do without it. I still need to confirm that create does this rather than failing on a null member.

For the behavioural tests I need a small model: one process P with locations a, c and d, where c is committed, and internal transitions from a to c and from c to d. The registry gets no trace-store entry and a CSSPassedWaitingList as its list, so the filter has a store of its own. A helper sends the filter the state order, the colour state set, the system, the space-opt level and the statistics collector, each through pipeline::send with its key. A Recorder sink collects what comes out, and location names with "(S)" marking a successor without a transition make the assertions readable.

The cases the tests should fix are these. With reduction 0, the filter passes the initial state on unchanged, as a(S), and the recorded entry is the very same state pointer. With reduction 1, the committed successor c is explored inside and reaches the sink before a(S). The non-committed d is not explored. The inner list has accepted exactly one state, and the collector passed in stays empty. With reduction 2, d is explored as well, giving c, d, a(S).

There are also edge cases. Initialising twice must work, because the second initialise replaces the internal adapter instead of stacking a second one. A null collector must be accepted. Member types have to be checked when the filter is built: an ExtrapolationFilter standing in for the copy filter is fine, since it is probably still a filter of the expected kind. But QueryFilter set as the delay and transition filters must make create throw Bug. I will make create check the members' types rather than trust the registry.

Beyond the registry factory, the filters test file needs the new includes: the default stage factories, StageNotAvailable, the passed/waiting list, the expansion filter and the statistics collector. The registry factories file needs the expansion filter include. Any other code that expected the name to be unavailable still needs a look.